The UI check program's timing checks fail on a loaded machine even though nothing is broken. The "service time advances" check sleeps a fixed three seconds and expects two to four seconds of advance. The "tick runs on under the box" check sleeps a fixed 2.1 seconds. A late tick fails either one. The checks should still catch a clock that stalls or runs fast, without depending on how promptly the machine schedules.

Right now the program reads the server and local time fields, sleeps a flat 3000 ms, reads the server field again, and requires the difference to lie between 2 and 4. Under the refusal box it sleeps 2100 ms and requires at least one second of advance. Both are bets on scheduling. If the timer tick or the window repaint runs late, the lower bound misses. If the Sleep itself overruns, the fixed upper bound of 4 can flag a clock that is correct. The cause is that elapsed wall time is assumed, not measured.

I'll swap each sleep for the existing WaitFor polling helper. The advance check polls until the server field has moved at least two seconds, with a bound of 15. The under-box check polls until it has moved one second, with a bound of 10. For the upper bound I record GetTickCount64 just before the first read and compute the time actually taken once the wait ends. I then allow at most that plus 1.5 seconds, because the display drops fractions and can gain up to a second at the edges. A clock that runs fast still fails, and a slow machine no longer does.

The failure message should report both the advance and the measured time taken, so a real failure can be diagnosed. The offset check between server and local time, 3598 to 3602, stays as it is, since it compares two reads taken together. If the advance never reaches two within the bound, the later read simply fails the lower bound. The wait's own result doesn't need checking.